The mismatched-load analysis (--swr) is refused for some networks ("not offered with --network … yet"). It covers only two drives, matched and high-impedance, and gives no single worst-case figure to rate each part by. Operators also retune into real antennas, so I want --swr for every network, plus a drive that holds PIN into the tank at every load. I want a per-voltage and per-current rating with the drive that gave it, and an optional --retune analysis. I also want a way to give the bench's variable-capacitor ranges (--c1-range, --c2-range) and learn whether the design and the retuned settings fit them.

Today the options table has --swr, read by read_swr. parse_arguments then rejects it when the selected network's offers_swr is false, with the message "--swr is not offered with --network NAME yet". The help text for --swr describes two drives. One is the matched one (RIN, open-circuit voltage twice sqrt(RIN PIN)) and the other is high-impedance (11 RIN). It reports stresses in C1, C2 and L, a text block per drive, and JSON/CSV under load_swr with matched_ and high_impedance_ prefixes. Nothing lets the user state the bench's capacitors, and nothing retunes the tank.

The analysis is now per network, since each network carries its own swr_fields. So the offers_swr refusal in parse_arguments can go. The usage line elsewhere no longer says "every option but --swr". With it gone, --swr works with every network, and the help can speak of "every element" and "the coils" rather than C1, C2 and L.

For the capacitor ranges I add two small readers, read_c1_range and read_c2_range. They hand read_capacitor_range the flag's own name, so a parse error names the flag the user typed. They write into options.amplifier.capacitors.c1 or .c2. This keeps to the table's pattern of one reader function per entry, like read_cmin_option wrapping read_cmin. I still need to check that read_capacitor_range enforces what the help promises: 0 <= MIN <= MAX <= 100000, a decimal point allowed, the MIN,MAX form. For pi-L, c2 stands for the middle capacitor, which the help has to say.

--retune is a plain switch through set_switch<&Options::retune>. It only means something with --swr, so conflict() gains a check: options.retune with options.swr below kMinSwr fails with "--retune retunes the tank into the loads of --swr; add --swr". I place it beside the similar --whole-window/--svg check. The ranges, by contrast, stand on their own: without --swr they still report whether the design's C1 and C2 fit and by how many pF they miss. With --swr --retune they also feed the matchable count. So I add no conflict for them.

The help strings carry most of the contract, so I write them with care. They say that the levelled drive puts PIN into the tank at every load. They say how the retune closed form picks between the quadratic's two roots (the C2 nearer the design's). They say that no real root, or a negative capacitor, counts as unmatched. They also give the new JSON members (levelled, rating, rating_drive, retuned, parts) and the CSV prefixes. These must agree with what the output and help-fields code emits, which is also changing: Member gains nested objects, and load_swr_member builds swr, the three drives, rating and rating_drive. I also want the description of the high-impedance drive to state its open-circuit voltage of 11 sqrt(RIN PIN), which gives 11/12 of the matched input voltage.

Tests should pin down several things. --retune without --swr fails with the exact message. --swr with a non-default network now parses. --c1-range and --c2-range accept boundary values and reject MIN > MAX or out-of-range numbers, with the flag named in the error. Output with --swr shows the levelled block and the rating/rating_drive members with correct CSV column names. S = 1 under the matched drive still reproduces the screen's currents and coil voltage bit for bit. Parts fields are null without a range and 0 miss when the capacitor fits.